The File backstage has no Print page, so users cannot preview and print from there. Add a Print tab between Recent and Options. While the tab is in view, it should show a live preview of the document's pages, and it should stop that preview work once the user leaves. Choosing four pages per sheet should place two pages on one sheet. "Print Current Page(s)" should mean the page the user is looking at in the editor. Printing should remember the layout in the document. The page's titles, labels and buttons must meet 4.5:1 contrast on the silver skin.

Today the scripted application run expects nine backstage items. Its fourth step confirms that the Recent page shows again and then clicks Exit. ExitInstance requires the step counter to reach 5. Nothing drives a Print page end to end, so a tab that is missing, never starts its preview, or never stops it goes unnoticed. The unit test for the print page covers the widget alone in a host window. It cannot tell whether the real frame wires the page into the backstage, hands it the real document, or activates it when clicked.

First I extend the expected rows with IDS_TAB_PRINT, captioned "Print" and sitting after Recent. The count message becomes "ten items". I split the final step in two rather than cramming everything into step 4. The preview fills asynchronously, and this script waits by returning --step with TRUE until a condition holds. In step 4 I click the tab through Backstage().ClickItem instead of calling the page directly, because the click is the path that should activate the page. That matches the unit fixture, which now calls OnSetActive and OnKillActive instead of sending WM_SHOWWINDOW. I check that the shown page is the frame's print page, that the preview worker runs, and that its model holds pages {0, 1}, the whole two-page document. Then I select four pages per sheet in combo 1045 and note the time.

Step 5 polls until GetPlacedPages reports at least 2 and at least 500 ms have passed, so the screenshot captures a painted sheet and not a half-drawn one. It gives up after 20 seconds. Before failing it prints the placed count, the sheet pointer and the worker state, so a hang is diagnosable. It then saves backstage-print-silver.png and measures ink contrast over the rectangles of controls 1000, 1001, 1004, 1057, 1056, 1037 and 1055: the titles, the copies label, the no-printer note, and the Print and properties buttons. Any control under 4.5 is written to stderr with its ratio before the check fails.

Next comes the current-page rule. The test tells the view to go to page 1, which is why the test needs LeafwrightView.h, and then picks "Print Current Page(s)" at index 1 in combo 1043. The model should then hold {1}, the page in view, and not something the page tracks on its own. Printing into a temporary PDF through PrintTo should yield exactly one sheet. Afterwards the document should report two print rows, two print columns and pages {1}, so the layout is kept with the document. Printing probably pauses the preview. I assert that the worker runs again afterwards, then delete the file.

Finally the test clicks back to Recent and checks that the worker has stopped. Then it exits, so ExitInstance must now require step 6. The single expected message box stays as it is.

Elsewhere, the frame has to expose the print page and the view, the view needs a way to move to a page, and the document has to store the print layout. The print page has to take its document and current page from the frame and start or stop its worker on activation. Its layout also needs headings dark enough for the contrast checks. I still need to look at how the page learns the current page when the editor view changes while the tab is open.